The load measurement tool opens every connection from the same loopback source. The server now groups and limits sources by network: a connection cap per network, and agreement counted by distinct networks. So the tool's 64 versions clients, and its message senders, all look like one user. Its numbers then measure one crowded network being throttled, not many users. Each simulated client should come from its own network. The tool's own metrics reads should also stay out of the clients' networks. That way the benchmark reflects real, independent users again.

Today `connect_to(port)` creates a TCP socket and connects without binding. Every connection therefore leaves from the default loopback source. That is probably 127.0.0.1, but I should check how the kernel picks it. The server counts sources by network. The updated tests show this: client=127.0.0.0/24 in the refused-message log, and a note that one network may hold 16 connections. So all 64 versions clients fall into one network. They hit the per-network connection bound, and the message senders count as one reporter. Both request and message measurements are distorted.

The fix I want is to give each client a distinct /24. I'll pass a client number into `connect_to` and bind the socket to 127.40.CLIENT.1 before connecting. Linux accepts any 127.x.y.z source on loopback, so this needs no setup. Varying the third octet is the thing that matters: a change in the last octet alone would stay inside one /24. The tests move to addresses like 127.0.2.1 and 127.0.66.N for the same reason. If bind fails, I close the fd and return -1, which callers already treat as a failure.

Callers must change. In `measure_requests`, each `VersionsClient` gets a `number` field. It is set to the global index c = t * clients.size() + i, so reopened connections keep their network. In `measure_messages`, the sender passes its c. `Instance::metric` uses 255 so the metrics scrape sits apart from the workload.

The edge case is the client index. It is shifted into the third octet unmasked, so the scheme assumes each client number in use fits below 256. Indices from 256 up would spill into the second octet and leave the 127.40 range. With 64 versions clients that holds. The message side's c also needs checking against this bound. I also reserve 255 for metrics, so real clients should stay below it. The check worth running is a short measurement with no failed connections, and a server log showing distinct client networks rather than one.